The yearly wage-tax parameter functions for 1995 and the following years set bare values such as KFB, Klasse5 and SOLZFREI. Nothing says which routine of the official flowchart each value feeds. Readers can't check a year against the published routines without guessing. Each setting should name the routine it serves, like MZTABFB, MVSP, MST5_6/UP5_6 or MSOLZ.

Parameter1995 already sets every value, but a reader can't tell where each one is used. KFB and KFB4 feed the child allowance. VSPOSatz 0.18 and VSPKURZ belong to the provision allowance. The Klasse5 call with kOhneGrenze, 60048, 0.53 and 0.19 covers classes V and VI. SOLZFREI 1332 is the solidarity surcharge limit. The three switches matter more, because they change the path rather than a number: KFBImZTABFB, MitNachLSTJAHR and EigeneKirchensteuerbasis. From reading the code, the first moves KFB into ZTABFB in MZTABFB and drops the run with child allowances in MBERECH. The second turns on the relief after LSTJAHR in MBERECH. The third gives MSOLZ its own church-tax base.

I'll write a short comment over the first two switches and a trailing routine tag on KFB, VSPOSatz, the Klasse5 call and SOLZFREI. I won't rename the fields. A rename would spread into every year file and into the shared code. The other years get the same kind of tags, so each file should be tagged the same way. The values stay as they are, so no test result should change.